The main window does not yet hook up the CW side of the program. The CW setup window cannot be opened, the "CW Strings" card never appears, and the keyer's echo does not reach the screen while text is being sent. The known-calls list is not shown while a call is typed, and the main window is never told when that list finishes loading. An operator working CW expects all of this to come from the main window, the same way the voice side already does.

Form1 already derives from ShortcutWindows, RigWindows, SpotWindows and PhoneFrmWindows. For the phone side it keeps a lazily made PhoneFrm behind phoneFrm() and implements showPhoneFrmModally(). Nothing does the same for CW, even though Program now holds a cwWindow (CWFrmLogic*) and a SuperCheck. I follow the phone pattern. Form1 also derives privately from CWFrmWindows and overrides showCWFrmModally() and showCWStringsMinimised(). It owns cwWindow_, cwStringsLogic_ and cwStrings_ as unique_ptrs, created on first use through cwFrm() and showCWStringsMinimised(). I could build these eagerly in the constructor, but program_.cwWindow may be null, and the phone code already guards on that and builds lazily. Staying consistent keeps startup cheap and keeps the null case simple.

The CW send loop runs between events, so the logic needs a way to make the UI repaint. In the constructor I give program_.cwWindow both the windows interface and a changed handler. The handler calls render() and then cwWindow_->render(), but only when ending_ is false. The destructor clears both hooks before it resets the owned windows. It resets cwStrings_ before cwStringsLogic_, because the card holds a reference to its logic, and both go before rigWindow_. showCWFrmModally() calls render() after the dialog closes, since the settings may have changed.

For the super check, I forward-declare SuperCheckLine and hold a raw pointer to it; Qt parents it into the list area. I also add masterListArrived(MasterListLoad) so the off-thread read of MASTER.SCP can hand its result back. Tests should pin down three things: the CW hooks are null after Form1 is destroyed, a missing cwWindow makes both show calls do nothing, and the strings card is made only once when it is opened twice.